The main window has no model preview window, so there is nowhere to see the models the live preview is following. It should own one as its own top-level window, wire it up with the other parts at start-up, and keep its labels in step when the language changes.

TMainForm's constructor runs connectLifeCycle and then FormCreate. connectLifeCycle wires preview, link and transfer. LanguageClick relabels the group boxes, and nothing beyond them. I want a model window held by a unique_ptr, because it is its own top-level window rather than a child and should be destroyed with the main window. Its creation and wiring go in a separate mainwindow_view.cpp, matching the existing preview and link split: createView after FormCreate, and connectView as one more call in connectLifeCycle. What worries me is ordering. connectView runs before createView, so it probably must not dereference the form. I still need to check that.

For language changes, I relabel the window by calling FormShow only when it is visible. A hidden window picks up the new language when it is next shown, which presumably means FormShow runs on show. That avoids doing work on a window nobody sees. A test should switch language with the window shown, and again with it hidden and then shown, and check the labels both times. It should also confirm that closing the main window tears the view down cleanly.